In CFFPushSource::Load, the video and audio streams are set up by two copies of the same sequence: find the stream, open its decoder, read its stream info, and report a failure if any step goes wrong. Only the stream kind and the word in the error text differ. Keeping the two copies in step is tedious and invites drift, for example a fix made to one path and not the other. The wanted outcome is a single shared path for this setup. Load's behaviour, its HRESULTs and its error messages must stay exactly as they are today.

Today Load opens the media file and stores it in m_file. It then does the same thing twice, once for video and once for audio. It calls Tq9MediaFindStream and fails with E_FAIL and "the file has no video stream" (or "audio") when the index is negative. It calls Tq9MediaOpenDecoder and fails with E_OUTOFMEMORY and "no decoder for the video stream" when the call returns nonzero. Then it fills m_videoInfo or m_audioInfo through Tq9MediaGetStreamInfo. After that comes a check that applies to one kind only: picture size for video, sample rate for audio. The pin is added last.

I'll pull the shared part into a private member that takes the stream kind, a name used in messages, and references to the index and info members. It returns S_OK, or whatever Fail returns. Load checks the result with Failed and returns early, so the order of steps and the early exits stay the same. The messages must come out word for word as before. I'll build them by joining a std::string with the name, which gives "the file has no " + what + " stream" and "no decoder for the " + what + " stream". The check specific to each kind stays in Load, since it differs by kind and belongs beside the AddPin for that kind. A table-driven loop over both kinds would hide that difference, so I'm not doing that. The helper reads the file through m_file.get() rather than the local file pointer. That works because m_file has just been reset to the same pointer. The declaration goes into the header next to Fail.

A test should check three things for each stream kind: the HRESULT and message when there is no stream, the HRESULT and message when the decoder fails, and that a good file still gets both pins with the correct info. Video must still be set up before audio. A file with no audio should still fail after the video pin has been added.